SectionIndex and ArrowIndex each carry their own copy of the same incremental bookkeeping. For every canvas id they remember the last items list, compare the new one by node identity, and reuse what they found before. The two copies are near line-for-line duplicates that differ only in which kind of item they look for. Any fix or tuning must be made twice, and the copies can drift apart. I want a single shared implementation, with both indexes giving exactly the answers they give today.

Today each class keeps an unordered_map from canvas id to a Seen record holding the items list and sorted positions. Each clears the map once it reaches kIndexedCanvases (64) and a new id arrives. Each returns early when the list is the same node. When the length is unchanged, each reads only the items whose nodes differ. Otherwise each finds the shared head and tail and reads just the middle. The only differences are the predicate (IsSection versus IsArrow) and small naming, plus ArrowIndex routing its middle scan through FindArrows. I'll move all of this into a base class, ItemKindIndex, in kind_index.h. It takes the predicate in its constructor and exposes Positions and a Find over a range. SectionIndex and ArrowIndex become thin subclasses whose constructors pass &IsSection or &IsArrow. Sections() and Arrows() forward to Positions, so callers don't change. I chose a base with a function pointer over a template so the loop is compiled once and out of line.

ArrowsOf without an index still needs a full scan. It can build a temporary ArrowIndex and call Find, which replaces FindArrows. The 64-canvas limit and the head/tail arithmetic have to come across exactly. Tests should check that both indexes match a full walk in these cases: in-place edits, insertions and removals at the start, middle and end, a canvas of another document with the same id, and going past the canvas limit.